When a file cannot be read, created or saved, the file layer reports the failure as a bool or as a ready-made sentence of text. Callers cannot tell the kinds of failure apart or know which path the failure concerns. A save that fails can also leave a copy of the old content behind, and the user is not told where that copy is. The file operations should return a structured error that carries the kind, the path and any details. The window can then build its own message and tests can check the fields.

Today readRefusal returns a QString: empty when nothing is wrong, otherwise text such as "Not a regular file: it is a FIFO". createNew returns a plain bool. writeFile returns bool and fills an optional QString reason. On Unix, fail() writes strerror into reason, and notRegularFile builds the English sentence itself. The UI gets prose and no kind of failure it can act on. The failure report also does not say which path a resolved link led to, or where a left-behind copy sits. The document tests compare localized strings word for word.

I'll make every one of these return FileError. fail(path, err) becomes FileError::system on the native path. notRegularFile produces Kind::NotRegularFile, with detail holding the bare kind ("FIFO", "socket", and so on), so the wording lives in one place. resolveLinks gains a refused out-flag, so that a link refused by the sticky-folder rule becomes LinkRefused and not a bare EACCES. I'm dropping the reason out-parameter rather than adding a FileError out-parameter beside the bool. That avoids two ways of reporting and means no caller can forget to ask why. The writeFile comment now promises that the error names the copy of the old content a failure left behind, so that path has to travel in the error.

Every caller needs updating. readLines in the document moves from ReadStatus plus reason to a FileError. The window interface takes FileError in showError and showInformation, and its questions take file names rather than text. Tests should pin the kind, the action, the path and the detail: a FIFO refused as NotRegularFile with detail "FIFO", a refused link as LinkRefused, and a start-up failure as System with Action::StartUp on the right path.